Hot reload treats a script that raises a run-time error partway through as reloaded. Its later definitions are then missing, and the next reload skips the file because its modification time is recorded. A file that raises should fail the reload, as a non-compiling file already does, and be retried next time.

Today lua_bind::dofile answers false only when the file is missing, there is no stack room, or the file fails to load. When lua_pcall returns non-zero, report_unhandled prints the error, but dofile still returns true. So reload_scripts cannot tell a file that ran to its end from one that stopped midway. The boolean throws away the pcall status. I don't want to change what dofile means, since other callers may rely on "raised still counts as true". Instead I'll add a three-way result (NotRun, Raised, Ran) behind a new runfile and make dofile a thin wrapper that returns runfile's result compared with NotRun.

Next, reload_scripts should accept only Ran, and the comment on reload_scripts in the header should say that -2 also covers a file that raised. Tests should pin down several things. runfile should return Raised for the raising file, NotRun for the non-compiling file and for the missing one, and Ran for a clean file. The stack should stay at its old height afterwards. In the reload test, a file that bumps RUNS_B and then calls error should give -2 with "logic/b_second.lua fail".